When a waybill's barcode value can't be encoded by its symbology, for example a 快递单号 containing Chinese characters in a Code 128 field, printing goes ahead without saying so. Nobody learns which record or which field is affected. The operator should be told the record and the failing field before anything is claimed or printed. They should be asked whether to print with the barcode left blank, and stopping should leave the record unprinted.

Right now the header's PrintOutcome has no value for the case where the operator declines because of a barcode. The header documents claim-before-print and putting the status back when the job fails, but says nothing about unencodable values. I want the check to happen before the claim. The field values are evaluated up front anyway, so that is where I can collect the barcode failures and ask once. A new Stopped outcome lets a batch halt on the record without marking it. The wording lives in two functions: one builds the report ("快件记录（…）：" followed by one line per failure), and the other adds the question. The print path and its tests can share that text, and a later failure can reuse the report without the question.

There is an edge case. Another desk can change the value between the question and the claimed print. When the records are read again after the claim, any failure the operator never agreed to should unclaim with the report, not print blank. The header comment needs to describe this. A test should pin down several things: the exact question text, that declining leaves the status at 未打单 with no page and the batch waiting on the same record, and that continuing prints it and lets the run go on.